Pictures can only be turned into the wheel's dots as black and white at a single threshold. Mid-tone photos look flat. Users want dithered and outline tones as alternatives, plus a way to preview the frame as the wheel's LEDs will actually show it, and to export that preview.

Right now WheelPicture::Adjust always builds the work picture with MakeAdjustedWork, which binarizes the grey picture at a threshold (manual, or the Otsu value) and honours fit and invert. The adjustments are gaining a tone setting. When that tone is anything other than Tone::Threshold, the threshold has no meaning. So Adjust should branch there and build the work picture with MakeToneWork, which is shared with AdjustDecodedPicture. That way the load path and the adjust path produce the same frame for the same tone, and I avoid writing a second dithering route inside this class. The binary picture is then simply not filled for the other tones, and m_binary takes whatever binary holds; whether that matters elsewhere still needs a look. For the LED view I add LedView(), which renders Frame() through RenderLedView. It is kept const and computed on demand rather than cached.

Tests should pin down several things. Dither and outline should change Frame() and the preview and disable the threshold slider. Going back to threshold should restore the exact frame. The LED preview should equal LedView() pixel for pixel.